The `show` command, when given a measure, ranks pairs from a pair-count file. Today it only confirms the file can be read. A file that is malformed, unsorted or has repeated pairs goes straight into ranking and can give wrong results silently. Before ranking, `show` should reject such a file with a clear message that names the problem. It should skip this check when the user has said the input is trusted, and it should not apply to a directory of parts.

Right now `ShowRanked` calls `PairFileProblem(path)`, which only reports whether the file can be opened. It then hands the path straight to `Ranking::Build`. Ranking seems to assume merged input: pairs in byte order, each pair once, every line word TAB word TAB count. Nothing checks that, so a hand-edited or concatenated file probably yields rankings that look fine but are wrong. The session operations now make the same check in `FileProblem`. There the content check runs unless `trustInput` is set or the input is a parts directory. I want `show` to behave the same way, using the same `PairFileProblem(path, kMergedPairs)` overload from the new pair_check header. I do not want a second validator inside the ranking code.

The check reads the whole file, so it must be possible to skip it. `ShowRanked` gets a `trustInput` parameter, and the command's runner reads it from `host.options().trustInput`, which means the lambda now needs `Host& host`. Parts directories are skipped via `IsPartsDirectory`, because their parts are taken as the library's merge wrote them. The readability check still runs first, so an unreadable path keeps its existing "cannot read the pair-count file" message. A content problem is reported as "show: " plus the checker's text. `ShowTopN` is left as it is. Tests should cover four cases: an unsorted file, a file with a repeated pair and a file with a bad count should each fail with the checker's text; trusted input should get past the check; a parts directory should not be content-checked.